Several test files each carry their own copy of the libjpeg setup: error handler, setjmp recovery and scanline loop. This file's reference decoder is one of them, and it exists only because the shared decode helper cannot decode the way the kit does (accurate integer IDCT with replicated chroma). The shared helper should cover that setup too, so this reference decoder can rely on it and the copies can go.

Today `referenceDecode` builds its own `jpeg_decompress_struct`, hooks `onError`/`onMessage` through an `ErrorManager`, and turns off `do_fancy_upsampling` while keeping the default DCT. It sets `JCS_RGB` for three components and `JCS_GRAYSCALE` otherwise, then copies `err.warnings` into the result. The shared `libjpegDecode` cannot stand in for it, because its `fast` flag ties `JDCT_IFAST` to non-fancy upsampling. I can't get replication without also getting the fast IDCT. So I'll split that flag: a trailing `replicate` parameter, false by default, turns off fancy upsampling on its own, and `fast` still implies it. Existing callers keep their behaviour. This is better than keeping a near-copy of the helper in each file. Then `referenceDecode` becomes a call with fast false, rgb true and replicate true.

Colour space needs care. The helper sets RGB only for three components with `rgb` set and otherwise leaves libjpeg's default. For single-component files that default should be grayscale, the same as the explicit setting here. I still need to confirm that the helper records warnings the way this code did, since the kit comparisons count them. The other test files that drop their private `Decode` read the restart interval, the luma quant table and the sampling factors. Whatever they switch to has to expose those, which still needs a look. Tests should show that the reference decode gives the same pixels and warning count as before, and that decodes with `fast` set are unchanged.